Summarising recordings, whether one row per file or one row per phase, runs every analysis with whatever default thread setting the analysis request carries. There is no way for the caller to choose how many threads those analyses use. On large batches, users want to control parallelism: use more cores to finish faster, or fewer to leave room for other work or to keep runs reproducible. The summary paths should honour a thread count supplied by the caller, the same way they already honour the occlusion window and the source file.

SummaryCells builds an analysis request for each recording. It sets source, occlusion and the segment policy (kLeaveOut), then loops over analysis::Analyses() to fill in the cells. It never touches the request's threads field, so the analyses fall back to whatever the request defaults to. SummarizeFile and SummarizePhases are thin wrappers: they load a session into a fresh config copy and call SummaryCells. For phases, they call it once per phase that has at least two samples. Neither wrapper has a way to pass parallelism through, so a caller's wish about threads is lost before it ever reaches the request.

The simplest fix is to thread an int threads parameter through all three functions, the same way occlusion already travels, and assign it to request.threads next to the other request fields. I considered reading the value from the ConfigStore instead, since SummarizeFile already copies the store into the session. But the analyses run inside SummaryCells, which receives the session, file, format and occlusion, and sees the store only as the session's config copy. An explicit argument also keeps batch tooling in charge of the value without mutating configuration. I'm appending the parameter last so the existing argument order stays readable. The phase path forwards the same value for each phase row. The error paths, meaning the catch in SummarizeFile and the too-few-samples branch in SummarizePhases, don't run analyses, so threads doesn't matter for them.

Every caller of SummarizeFile, SummarizePhases and SummaryCells, plus their declarations in the header, must be updated; the compiler will flag any I miss. I probably need to decide whether callers should get a default value. I still need to check how the analyses interpret zero or negative values of request.threads, and make sure whatever the CLI passes matches that meaning. A test should confirm that summaries computed with one thread and with several threads produce identical cells, for both the per-file and per-phase summaries. It should also confirm that the value actually reaches the request.